When an RPC reply comes back as an error, or arrives with no uuid, the service logs the whole payload through its full description. A reply can be as large as a message, so a single log line can run to tens of megabytes. That floods the log file and hides everything around it. Anything that can send us a large reply can trigger it. The log should still say what went wrong and roughly what the reply held: its shape, its first entries, and the start of its text. It should never dump the entire value.

In receiveReply_ there are two error paths that format a pf::Value with description(). The first handles a TBRPCMessageTypeError reply and prints the "error" field. The second handles a reply with no uuid and prints the entire payload. description() walks the whole tree and renders every entry, every string and every data blob. A reply the size of a message therefore turns into a log line of about the same size. The log manager probably has some cap on line length and some rotation of its own, but building a multi-megabyte string just to cut most of it away wastes the work and still pushes useful history out of the log. I want the cost to stay small before the log sees the line.

I'll write a small local describer in an anonymous namespace and use it for both messages. For dictionaries and arrays it prints the first eight entries and then "... N entries" or "... N values". At a nesting depth of three or more it prints only that count. Keys and strings are cut to 80 bytes, and a longer string gets a note with its full byte size. Data is printed only as its size. Scalars such as numbers, dates and null still go through description(), because those are short. The output goes into one string passed by reference, so the recursion doesn't keep copying partial results.

A few things need care. The entry counter has to stop exactly after the eighth entry, so a container holding exactly eight entries shows no "more" marker. The depth limit has to apply before any iteration, so a deeply nested payload cannot blow up the output. Truncating text at a byte count can split a multibyte UTF-8 character. I accept that here, since it is only a log line. Tests should pin down several cases: a large error reply produces a bounded line, a nine-entry dictionary ends with "... 9 entries}", a long string shows its true size, data never appears inline, and a reply without a uuid still logs and then returns.